The main window's start-up, paint, close, event wiring and destructor are threaded with conditional blocks for the full and transfer-only editions. To follow what one edition does, you have to read past the other edition's code, and any change to the shared window risks breaking the edition you are not building.

The shared window code should read as one plain path. Each edition's own help, language and extra-control behaviour should live with that edition. Neither edition's behaviour should change: not what each shows at start-up, not its help, not its language handling, and not its exit and road buttons.

Today the window's core file switches on VELMORA_TRANSFER_EDITION in seven places. In the full edition, FormCreate builds the language table and returns early if it is missing, then installs it. After reading the stored language it fills vLanguage with the table's names, applies the captions and sets HelpOnStart. The transfer-only edition just applies the captions. FormPaint shows help whenever HelpOnStart is set and help is not already showing, or once only through HelpShownOnce in the transfer build. The destructor uninstalls the global table if it is ours, and both builds clear Form1. BindEvents and ExitBtnClick also carry full-only pieces. The language file and the grid views repeat the pattern with helpShowing_ and HelpOnStart.

The cause is simple: two editions share one set of sources, and their differences were handled inline. I want the shared files to call a few named steps at the points where the editions differ. Those steps are opening the texts, starting the help, binding the edition's events, forgetting or ending the help state, and applying the edition's captions. Each edition defines them, along with its own destructor and FormPaint, in its own folder, and CMake compiles that folder only into that edition's library.

I considered a subclass per edition with virtual hooks. That would need a new class hierarchy, and it would not change the fact that the header's members differ by edition. The full edition's extra buttons still have to sit among the file controls in keyboard order, so the header keeps its conditional member blocks. I will only move the full edition's handler declarations next to its own members and make the TLanguage forward declaration unconditional. Keeping all the branches in one file is exactly what I am trying to escape.

Order matters in FormCreate. The texts must open before the ini is read, and if they fail to open, start-up must still stop at that point. The transfer edition's version presumably always succeeds. The full edition used to fill vLanguage before ApplyLanguage ran, because its captions set vLanguage's item index. Whichever full-edition step now fills the selector must still run before the captions. StartHelp follows ApplyLanguage, where HelpOnStart used to be set. The destructor must keep clearing Form1 in both editions.

Two include details need care. The texts header is now reached as "main_texts.h", probably because each edition folder supplies its own copy on its include path, and CMake has to set that path per edition. The translation table header becomes unconditional because the constructor in this file must be able to destroy the full edition's unique_ptr<TLanguage> member. I still need to check that the transfer build can find that header.

Tests should build both editions and confirm the behaviour is unchanged. In the full edition, the table is installed at start-up and released at destruction, and the selector lists the languages with the current one selected. Help reappears on paint and after a language change until a completed open, a grid view or the road window ends it. The exit and road buttons still work. In the transfer edition, help shows only on the first paint, and a stored index of 0 gives Chinese while any other value gives English. A missing language table must still end full-edition start-up early.